Dates stored as ISO text must read back as exactly the day the calendar gives them, for every year a date can have. That includes the leap rules at years divisible by 4, 100 and 400, and the first and last possible years. Text naming a day the calendar lacks must not read as a date. A wrong day count would silently shift stored dates, and nothing checks this today.

Dates come out of the database as text and turn into a day count through `db::Date::fromIso`. The existing tests cover the time of day as a fraction before the epoch, but not whether the day itself is counted right across the calendar. Reading column values is being reworked around per-column text memory, so I want the whole calendar pinned before any of that touches the date path. Day arithmetic done by hand breaks at century years (1900 and 2100 are not leap years, 1600 and 2000 are), near year 1 and at 9999. It also breaks when parsing does not check ranges, so that 2023-02-29 or 2024-04-31 quietly roll over into the next month.

I compare against `db::Date::fromDateTime` on a `QDateTime` rather than writing expected numbers by hand. That way Qt's calendar is the reference and I can sweep every day of the years 1–4, 96–104, 1596–1604, 1896–1904, 1996–2004, 2096–2104 and 9996–9999. Each string carries the time 13:14:15, but only `days` is compared. Inside the loop I use ASSERT so the first wrong day stops the test instead of flooding the output. On the rejecting side I check year 0, 29 February in 1900, 2100 and 2023, 31 April, month 0 and day 0. I also check that 2000-02-29 with no time part is accepted, so the rejections are not just a parser refusing anything it doesn't like.